Some test sources have drifted from the project's automatic code formatting. Long stream-inserted `QTest::newRow` rows and a few long expressions are wrapped by hand in ways the formatter would not produce. One file also has includes out of alphabetical order. Running the formatter over the tests then produces noise, and a format check would flag these files. The goal is for the tests to match the formatter's output exactly, with no change in behaviour.

In the transcoding settings test data, the "encapsulation" row is split after its first operand, with the continuation aligned under the first `<<`. The "audio bitrate" row sits on a single line that is probably over the column limit. The formatter's preferred shape for an over-long `<<` chain after `QTest::newRow(...)` is to break right after the row call and indent the whole operand chain by one level, keeping as many operands per line as fit. The "video codec" row already follows that shape. The same pattern shows up in the drop-down list and firmware rows elsewhere. Other changes in the same pass: a concatenation is reflowed after `=`, a brace initializer and a `QCOMPARE` that run long are wrapped, and `QRegularExpression` is moved after `QPushButton` so the includes sort.

I am not hand-tuning anything beyond what the formatter emits, because the point is that a future format run is a no-op. Rows that already fit, such as "scale" and "audio channels", stay as they are. The only risk is accidentally changing a literal while rewrapping, so every token and string must stay identical. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter run in check mode should report these files as clean.